The grid's cell painter draws every text cell the same way: the text is painted over an opaque background and nothing else. Callers have no way to decorate a cell. They cannot tile a header with a bitmap, cannot fill a header, or any cell, with a colour gradient, and cannot give the text a drop shadow over such a background. The header notes that these trailing decoration options (tile bitmap, shadow, gradient) were never built. No grid in the system uses them today. The painter should still accept them as an optional extra so that a caller asking for them gets the intended look. Existing calls must paint exactly as before.

Today TCDRAWCELL draws a text cell by computing the text area, choosing the alignment flags, switching the DC to OPAQUE and calling DrawText once. It then restores the background mode and draws the grid lines. No parameter lets a caller ask for a tiled or shaded background or a shadowed text. The header admits that the trailing decoration arguments were left out. That is why the feature is missing.

I'll carry the decorations in a small struct: tile bitmap, shadow colour, two gradient colours, step, style and a force flag. TCDRAWCELL takes it as a trailing pointer that defaults to nullptr. The other route would be seven separate trailing parameters, which would clutter every call site and the default list. Because the pointer defaults to null, existing callers compile unchanged and take the same OPAQUE single-DrawText path. The header comment about the unbuilt arguments goes, and the struct gets its own comment instead.

The painting goes into an anonymous-namespace helper, Decorate, which returns whether it actually painted anything. Only when it did do I switch to TRANSPARENT and draw the text twice: first one pixel down and right in nClrShadow, then in nClrText. Otherwise the old opaque path runs, so a decor with nothing applicable looks exactly as before. Tiling applies only to row 0, the header. It starts one pixel left of the text area and steps by the tile's size, and each blit is clipped with std::min to the area's right and bottom edges so the last tiles are cut. A small Blit helper wraps the memory DC, SelectObject, BitBlt and cleanup.

The gradient applies to the header when the two colours differ, or to any row when lGradient is set. I reuse KvGradientFill from the gradient drawing code to produce a w by h bitmap, blit it one pixel up and left of the area, and delete it afterwards. Edge cases matter here. A zero or negative area returns early. A tile with a zero dimension is skipped, since stepping by zero would never end the loop. A step below 1 would divide by zero in the gradient core, so I clamp it with std::max(1, …). If KvGradientFill returns null, nothing is painted and the cell is not marked as decorated by it. I still need to check that the gradient core's argument order (height before width) matches what I pass.

The new code needs algorithm and the gradient header. Nothing else has to move, because the default argument keeps every current call site valid.

The test should tile a header with a solid green 4×4 bitmap and check a pixel inside it is green. Its text and blue shadow should be checked at positions that follow from the fake font's block glyph: black at the glyph, blue one pixel to its right. It should also check that a header with a black-to-white left-to-right gradient gets lighter across the cell. A data row with the same unforced decor must keep its white background. A forced gradient with step 0 must still shade a data row without failing.